The code that opens journal files splits a path into its folder and last name by hand. Several other places in the project do the same split on their own, each worded a little differently. There should be one shared split, tested once, so these places cannot drift apart.

Today OpenChecked finds the last '/' with rfind. With no slash it uses "." as the folder and the whole path as the name. Otherwise the folder is the text before the slash, or "/" when the slash is at position 0, and the name is everything after it. It then passes the folder to FolderDistrust and opens the name relative to it. resultstarget's Split and profile's DirName/BaseName repeat this logic in their own wording. I'm putting one helper, SplitFolderAndName, into pathutil, next to SplitPath and MergePath, because that is where path handling already lives. It returns a small struct, and OpenChecked can unpack it with a structured binding.

The rules must match the inline code exactly. A root-level name gets "/" as its folder. A bare name, and also the empty string, gets ".". A trailing slash leaves the name empty. A backslash is not a separator. A table-driven test should check each of these cases, for example "/", "x/y/" and "dir\\a.mp3". I also need to add the pathutil include here and in the other callers.